Stopping a job today signals only the job child's process group. A descendant that leaves that group or session keeps running after the job is cancelled, hits its time or idle limit, or the runner is destroyed. Examples are GNU timeout, which makes a group of its own, and setsid, here also ignoring SIGTERM. Such processes leak and hold resources the job was supposed to release. Every descendant of a job must be ended together with the job. A process that a job leaves behind after finishing on its own should keep running, and the server should reap it when it later exits.

Right now TManagedProcessJob::SignalTree takes childMutex_, checks that a child with a positive pid is attached, and sends SIGKILL or SIGTERM to the child's process group through SignalGroup. The comment promises that the group is reached even after the child itself ends, because its id stays reserved while attached. Anything that calls setpgid or setsid is outside that group, so a cancel, the time limits and the shutdown all miss it. Worse, once the group's leader dies, those processes get reparented away, and I lose the ancestry I would need to find them.

My fix is to keep a process tree per job, a TProcessTree rooted at the child's pid. It is created in AttachChild and reset in DetachChild, both under childMutex_, which now guards tree_ as well as child_. RefreshTree walks the descendants periodically so that ones reparented later stay known. SignalTree refreshes the tree first, then signals the group, then signals every known descendant. The walk has to come before the group signal because the group's end reparents the descendants outside it. The return value stays "group (or child) signalled", so what a cancel reports as termination_succeeded keeps its meaning.

The walk only happens while child_->HoldsPid(). A released pid may already belong to an unrelated process, so I never start a walk from it. Reparenting to init would defeat the tracking, so the runner holds a shared TAdoptedChildReaper acquired in its constructor. That makes this process the subreaper for the jobs' descendants, and orphans land with us and get reaped. Sharing it through Acquire lets several runners coexist. DescendantsAlive reports living descendants other than the child, probably so the worker can wait for them after a stop. The worker's loop still needs a look to call RefreshTree and DescendantsAlive at the right points. The header also needs forward declarations for the two new classes.

Tests should cover timeout and setsid bash with trap "" TERM, across cancel, time limit, idle limit and runner destruction. They find the processes through unique sleep lengths in /proc and assert that all watched command lines disappear. A second test checks that a job finishing normally leaves its deliberate orphan running, and that the orphan is reaped once it exits.